When flushing the output fails, the data the compile wrote can still read back correctly from the system's cache even though the card may never have received it. The next compile into that folder, usually a new run of the program, must not accept any of those files as already done, nor any index or route record that vouches for them. It should write the whole tree again before it marks the medium complete. This must hold in both cache and non-cache mode, whether the folder was empty or already held a tree.

A flush failure must fail the compile in non-cache mode too. A non-cache compile over a tree that a cache-mode compile marked complete must remove that mark.

Today the flush-failure test only runs in cache mode. It sets UseDisplay to true and checks four ways a flush can fail: every syncfs call, folder fsyncs, the fsync of the folder after "data.nfo" is renamed into it, and the fsync of "data.nfo" itself. For each it checks that the error names the output folder, that no "data.nfo" is left behind, and that the next compile produces the clean tree. The check against the clean tree is weak, though. After a failed flush the files read back from the page cache exactly as written. A later compile that skips files it judges unchanged would still match the clean snapshot, even if the card never got those bytes.

To catch that, the test has to make the "disk" differ from the cache. I plan a fixture helper that records the identity of each file (inode plus mtime in nanoseconds) before the failing run and again when it ends. After the next compile, it flips the first byte of every file the failed run wrote that still has the identity that run left it with. Any file the next compile rewrote, whether through a temporary file (new inode) or in place (new mtime), is left alone. So if the next compile leaves even one of those files untouched, the tree no longer matches the clean one. ExpectSameTree should report the missing or differing paths one by one, not as a single map mismatch. I considered reaching into the compiler's caches directly, but that would tie the test to its internals. Simulating the disk's view tests the behaviour users actually care about.

The new test builds a new TSmartDir for each compile, so each compile behaves like a new run of the program. The distrust therefore cannot live only in memory. The compiler probably has to leave something on disk, or take the missing "data.nfo" as grounds to trust nothing. That compiler work still needs a look. The test covers both modes, crossed with an empty folder and a folder over a tree that was then changed (a route edited and a sound's bytes changed). A calendar day and the closing sound are included so their outputs are covered too. A further point matters: once a flush has gone through, the distrust has to end. A following compile should replace no file except "data.nfo", which I check by comparing file identities.

I will run the existing flush test in both modes as well. Each case gets a flag for whether it is about "data.nfo" or the indexes, which only cache mode writes. In non-cache mode, only the case where every syncfs call fails applies. There, "data.nfo" must be absent both before and after. The requirement that a non-cache compile removes a cache-mode mark gets its own test, run once with nothing changed and once with a route changed. In both runs the mark has to go, because the non-cache tree is a different tree.

TFlushesFailing and the failing stub are currently local to this file. The sample-killed test in the other test file now also needs a failed-flush case, so I am moving them into the compiler fixture header. The stub becomes FailedFlush, setting errno to EIO, and the three filters and NoteFlush in this file call it. The file-identity helpers and the disk simulation go there too. This file then needs the SmartDir and Calendar headers for the new test.

Edge cases: empty files cannot be damaged by flipping their first byte, so the helper skips them. Paths written by the failed run and written again since are skipped, because the next compile dealt with them. "data.nfo" is removed from every tree comparison because its contents differ between outputs. The last check prints the first replaced path if the set of replaced files is not empty.